The sample municipality never contains a family whose physical records (prontuario_fisico) are kept at more than one unit. Real desktop databases do have such families, and the conversion must handle them. So the sample gives no way to check that case. The generated data should include at least one family with non-empty paper-file rows at two different units. The rest of the generated sample should stay as it is today, so that data and expectations tied to the current random sequence do not shift.

Today each family gets at most one prontuario_fisico row. It is added through paper_files_ with a 0.4 chance, at the family's own unit. Its text is either " " or "Arquivo X, gaveta Y", and the cabinet and drawer come from the random source. paper_files_ is keyed on id_unidade and id_familia. The TableWriter probably decides per row whether a non-key column becomes NULL, and that decision draws from ctx.random. So any extra row I push through paper_files_ would probably shift every later random value and could also come out NULL, which would not count toward "paper files at two units".

I plan to add a second writer on the same table, central_files_, that lists all three columns as key columns. That way the rows are never NULL and, if my reading of TableWriter is right, take nothing from the random source. Only the first family gets these rows (when ctx_.families.size() is 1). It gets one row for each of ctx_.cras_units[0] and [1], with the fixed text "Arquivo central". I still draw the 0.4 chance once and keep it in `filed`, so the sequence of draws does not change. If the family is filed and one of those two units is its own unit, I skip that row to avoid a duplicate (id_unidade, id_familia) key. This relies on there being at least two CRAS units and on the family being registered in ctx_.families before this point. Both still need a check.

The new writer has to be flushed with the others at the end of Run(). Otherwise its rows never reach the table. A test should count the families in prontuario_fisico that have more than one row with prontuario_fisico not null, and expect at least one.